Under the thread sanitizer, tests that start the local aiosmtpd test server report false data races. A test's window thread looks as if it races with worker threads it hands work to under a lock. The server helper should start its child process without causing these spurious reports, so sanitizer runs stay clean and trustworthy.

SmtpServer currently owns a QProcess that runs aiosmtpd on a free loopback port and is stopped and waited for on destruction. Qt's child keeps running in the parent's memory until it execs. The thread sanitizer's fork bookkeeping then lands on the starting thread, and that thread loses track of the locks it holds. The result is false race reports between a test's window thread and the threads it passes work to under a lock. Reworking the test code or adding suppressions would only hide the symptom. Starting the server with posix_spawn avoids the parent-memory window altogether.

So the QProcess member and its include go away. I keep the child's pid and a write end of a pipe connected to its standard input. The server stops when that input closes, so shutdown means closing the fd and then waiting on the pid. Edge cases: spawn failure, unset fds at -1, and reaping the child. The constructor, destructor and Messages() in the source file need rewriting. A sanitizer test should pin down that no race is reported.